In a long game the engine drops old undo records between searches, and then mate scores read back from the transposition table come out at the wrong distance. A mate found earlier should still report the right number of plies after the history is compacted.

Today both `probeTT` and `storeTT` shift mate scores by `pos.historyLength`. That is the number of undo records kept, not the distance from the start of the game. When old records are dropped between searches, that offset suddenly falls. An entry stored at 830 plies is then read back as if the game were much shorter, and its mate distance is badly wrong.

I could clear or re-shift the table whenever history is compacted. That throws away work or walks the whole table. The cheaper fix is an offset that never goes back: `historyLength` plus the count of dropped records the position keeps (`historyDropped`). I sum it in 64 bits and cap it at a bound far beyond any real game, so the shifted score still fits its packed field. Both store and probe must use the same helper, or entries stop matching.

The test stores mate score 31990 at length 830. It then probes the same key at length 100 with 734 records dropped, which is four plies later, and expects 31986.